Today C_OpenSession opens every session read-only and public, whatever flags the application passes. A read/write request is ignored. A session opened while the user is already logged in on the token does not show that login. PKCS#11 treats the login as belonging to the token, not the session. New sessions should honour CKF_RW_SESSION and reflect the token's current login state, so applications see correct session states.

Right now C_OpenSession builds a PKCS11Session for the slot and leaves it in its default ReadOnlyPublic state. The comment says the login is what makes it read/write. That ties read/write to logging in, not to what the application asked for. It also means a second session on a token where the user is already logged in still looks public. That contradicts the move to a token-wide login that C_Login and C_Logout are getting. So right after constructing the session I set its read/write choice from (flags & CKF_RW_SESSION) != 0. Then I call followLogin with userLoggedIn(library, *token). That picks one of ReadWriteUser, ReadWritePublic, ReadOnlyUser or ReadOnlyPublic, and the call to userLoggedIn is why the token_login header has to be included.

I do this before library.add, so the session enters the table already in its final state. The session counts probably depend on countsAsReadWrite, which makes this ordering matter. Tests should check three things. First, a read-only open (CKF_SERIAL_SESSION only) after a login lands in ReadOnlyUser. Second, a read/write open without a login lands in ReadWritePublic. Third, closing the last session of a logged-in token still balances the reader's online count.